The entity layer's exceptions cannot be caught as std::exception, so generic handlers (a CLI, the web viewer) cannot report them and lose the cause. They should derive from std::exception and give a readable UTF-8 what(). For SQL failures, what() should include the underlying message.

Today CDALCException is a plain class. Its constructors are inline in the header and only store the kind, the message and, for SQLError, the CSQLException. Callers that catch std::exception miss it completely. The fix is to derive it from std::exception and override what(). what() must return a const char* that lives as long as the exception, so I build the text once in the constructors and keep it in m_what, a shared_ptr<const std::string>. Sharing it keeps the defaulted copy and move cheap, and the pointer stays valid across copies.

Reason() starts from ToString(). When the kind is SQLError and m_message is non-empty, it appends the message in brackets, because ToString() leaves it out. It then converts the text with rz::ToUtf8. That is why this file now includes WString.h, while the header moves to Format.h. The constructors move here from the header so the header does not need the conversion code.

Reason() runs in the initializer list, so m_what must be declared after m_kind, m_message and m_sqlException. It is, and this order must be kept. CSQLException gets the same treatment, and its move operations need to carry m_what too.

A test should pin down three things. what() equals the UTF-8 form of ToString() for a non-SQL kind. For SQLError with a message, the message appears in brackets. what() stays valid on a copied exception.